Three statements in the round-trip test IntervalFrameCodesUnchangedBlocksFromTheirOwnPixels run past the line-length limit the rest of the test file keeps to: the four-picture array, the Compress call with its switch string, and the count of foreign colour values. This test guards the key-start fix in the analysis pass, so it should match the file's layout. Only the wrapping should change, with identical behaviour and assertions.

The test writes four BMP frames, with the third taken from a different ClipSpec. It adds a hints file and compresses with /N1000 /V1 /K3 /J100. It then checks that frame 1 is exact, that frame 2 has fewer than half its blocks non-void, and that no value from 100 up to but not including 200 reaches frame 3. That last check is probably what pins down the analysis-pass change. Blocks whose void error is 0 now get candidates from their own pixels before a key start that is not a key frame, instead of stale ones. The logic is correct; only three lines are too long.

I wrap each one the way the nearby code likely does. The Picture array breaks after the third ClipFrame and continues aligned under the first element after the opening brace. The RunOutput and the size_t foreign declarations break after the equals sign and put the expression on an indented next line. I could split the switch string or pull the count_if lambda into a named variable, but that changes the text of the test for no gain. Wrapping alone keeps the expressions token-for-token the same.

Nothing else has to change. The file names, the hints text "1 2 200\n3 3 201\n", the switches and every assertion stay the same. The test should still build and pass exactly as before, including the final CheckRoundTrip(run, false).